On the begin-level screen, the item-choice dialog's heading is drawn in light grey and sits on the cream, light edge of each meal's header band. There it barely shows. The heading needs to stay readable on every meal's background, light or dark, so players can see what they are choosing.

Right now ItemChooseDialog::Draw sets a light colour, Color(220, 220, 219), and draws the heading (StrLookup(450)) once, centred, 35 pixels above the first button. When the dialog is embedded in the begin-level screen, that spot is the light lower edge of the header band, so light letters on cream lose nearly all contrast. I could change the text colour, but that would make the heading unreadable on the dark part of the band. I could paint a box behind it, but that would cover the band's art. I'd rather draw a dark rim first (0x2B2D3A, offset copies one and two pixels around the text, with an extra one at +2,+2 for a slight shadow) and then the light text on top. The rim works against both backgrounds. An early return when FONT_MEDIUM is null replaces the old check, because it now also guards the x computation.

The test should draw the dialog with three choices over each meal's header image (906 + 2 × meal). It should pick out the letter pixels by comparing the same draw over a plain grey, and then require that the rim around them gives a contrast of at least 3.5.